The case labels in the history window's key handler, FrmHst::Form_KeyDown, sit flush with the switch keyword, and their bodies are only one level deeper. This probably differs from how switches are indented in the rest of the code, so the function looks out of place and will keep showing up as noise when the code is reformatted or reviewed. The function should be indented consistently, with every key doing exactly what it does today: Backspace, Shift+Backspace, F5, F11 and F12.

Form_KeyDown handles a small set of keys. Backspace with no modifier moves ListHst up one row when it is not already on the first row. With the shift mask it moves down one row when it is not on the last row. In either modifier state it reports the key as handled, even when the row cannot move. F5 asks MDIMain to rebuild the history form under a busy cursor, if there is a main window. F11 narrows listWidth by 200 while it is above 1000. F12 widens it by 200 while the form's twips width, less 1000, is still greater than listWidth. Any other key returns false.

The only problem is layout. The case labels are not indented inside the switch, so the function reads differently from code that probably puts each label one level in and its body one level further. I plan to change only the whitespace: each case label moves in one level, and everything under it moves in one more. I will not restructure the logic while I am here, for example by splitting the Backspace branch or the F11/F12 width checks into helpers. Keeping the change purely about whitespace means a reviewer can confirm at a glance that no token changed.

Because of that, the edge cases need no new handling. The comparisons, the step of 200 and the return values for each key must come out character-for-character identical. That includes the fall-through result for Backspace, which is true whenever Shift is 0 or the shift mask. No new test is needed, since behaviour is unchanged. Existing tests that drive the history window's keys should pass unchanged, and I will build once to make sure the switch still compiles.